The data-piece tests for the HMAC modes put the whole key, invalid digit included, in the first key field and leave the second one empty. That no longer matches how an HMAC key is entered across both key fields. Also, the tests' local `Setup` type clashes with another `Setup` in the test build. The tests should again check bad-key errors and their ordering in a realistic way, and build cleanly.

Today `kSetups` has an HMAC SHA1 entry that calls `Keys(p, "0B0B0X", "")`. `BadDataIsNamedBeforeABadHmacKey` calls `Keys(p, "0B0X", "")`. Both leave `TextEdit_KeyB` empty. With the key read from both fields, an empty second field is probably an error in its own right, or is checked before the first field's contents. Then these cases would report a different problem from the invalid digit they are meant to catch. The ordering test exists to show that bad data is named before a bad HMAC key, so the bad key has to fail on the digit, not on a missing field. I put a valid "0B0B" in key A and put the invalid character in key B: "0B0X" for the SHA1 setup and "0X" for the SHA256 ordering test. That also checks that the second field is really parsed. The expected message stays "error: '$G2' is not a valid integer value", because the bad data must still win. The cut-text loop should still agree with the field outcome for every setup.

Separately, the file-local struct named `Setup` probably collides with another `Setup` in the same test binary. That is an ODR hazard, since it is not in an anonymous namespace as far as I can tell. I rename it to `ModeSetup` and update `kSetups` and the range-for in `EveryCutGivesTheFieldsResultAndError`. Whether the other `Setup` sits in a shared header still needs a look.